The "persistent" setting on the instrument property pages and their records is spelled `m_nPersistant` in the code, while the checkbox the user sees already reads "Persistent". This affects the Mach Hsi, Hsi, Adi, Dial and Indicator pages. The misspelling makes the field awkward to search for and easy to mistype, and it leaves code and UI disagreeing. I want the member spelled correctly everywhere it appears: the records, the page classes and the tests. The page behaviour and what gets saved should stay exactly as they are.

In the Mach Hsi page, the constructor copies `record->m_nPersistant` into the page's own `m_nPersistant`. That member backs a checkbox labelled "Persistent", and `OnOK` writes it back to the record. The logic is fine. Only the identifier is misspelled, and it appears on both sides: the record type and the page class. I want a plain rename to `m_nPersistent`, with no change to behaviour. The label text already says "Persistent", so nothing the user sees changes. An alias or a deprecated accessor would keep the bad spelling alive, and since the field is a plain public member, renaming it outright is cleaner.

Because the name sits on both the records and the pages, the rename cannot be done in this file alone. The `CCPMachAsi` record and the `CCPMachAsiPage` header need the new name. So do the Adi, Dial, Indicator and Hsi records, pages and page headers, because they all use the same member. The Dial test sets `dial->m_nPersistant = 0` and must follow. Any reader or writer code for the record file format that touches this field probably needs updating too, and I'll search the whole tree for the old spelling. While editing the Hsi page I also want to revisit how `m_abTransparent` moves between the record and the page's `std::array<int, 3>`. Copying it element by element with `std::copy` doesn't depend on the record's container type. I still need to check that the two sizes agree.

For tests, the existing Dial round trip should keep passing with only its one `m_nPersistant` line renamed. In that test, a full record survives a read and write. Clearing `m_nPersistent` then makes the background `\tb` lines disappear after a round trip. Together these show the rename left the field's meaning and serialisation intact. A clean compile is the main check that no old reference was missed.